The daemon's settings files can stall or mislead it. A FIFO or device, or a huge file, in their place can hang startup. Duplicate JSON member names and fractional numbers where whole numbers belong pass unnoticed. A status file that fails to write is silently lost until its content changes. Startup should log such settings and fall back to the defaults. Failed status files should be written again.

Today Startup() reads measuringFrequency.txt and serversettings.txt if they exist. Only a file that exists but is not JSON is refused, by throwing StartupError. Opening a FIFO there would block startup, and a device like /dev/zero would be read without end. I keep the StartupError for non-JSON files. A settings file that is not a regular file, or is larger than 16 MiB, is not read: it is logged and the defaults apply. I also log member names that appear twice, where the first one counts, and numbers with a fraction where a whole number is meant. These are not fatal, so they should not stop the daemon the way bad JSON does.

On the status side, WriteStatusFile now returns an errno, and StatusFile keeps what failed. MainCycle must call Retry on each StatusFile every cycle, even when nothing changed. Otherwise a list that hit ENOSPC would wait for the next identity change. Tests should plant a FIFO and a link to /dev/zero and check the log line and the defaults. They should also check that a failing writer is retried and logged once.